When a saved case is opened, its lubricant grade must be the one the case was saved with. Today a grade whose name is in the user's list, but with edited data, takes the list's data, so the film results differ from calvoro --report. Opening and re-saving the case must also keep the case's grade.

Today setState in FilmPanel checks whether s.grade is in m_list by name only. If the name is missing, it appends the case's grade. If the name is present, it does nothing, so the list's entry wins even when its viscosity or other data differ from what the case stored. A list edited since the case was saved, or another computer's list, then changes the film results quietly. I will overwrite the first entry with a matching name with *s.inputs.grade. That mirrors how calvoro --report takes the grade as the case holds it, and the change lasts only until the list is read again. Only the first match is replaced, guarded by the listed flag, in case the list holds a name twice. The case with no grade or an empty name keeps its current path.

The test should save a case on VG 68 and rewrite the user's list with VG 68 given other data and the grades in another order. After reopening, it checks that the grade and nu40 are the case's, that the film minimum matches, and that re-saving keeps nu40.